The app test helpers can only turn text into a test picture by encoding it themselves with fixed settings. To check that the main window shows decoded bytes as readable text, for example a Kanji-mode symbol from libqrencode, a test must be able to render a module matrix built some other way. The rendering, placement and colours should stay exactly as for the existing text pictures.

Today MakeSymbolPicture calls test::Make(text, 2, 1, 3) and then renders that symbol's Matrix with fixed render options: ModuleSize 4.0, QuietZone 4, plus the dark and light colours. It takes the side length from symbol.Side(). Encoding and rendering live in one function, so a matrix from test::MakeQrencode cannot go through it. Adding encoder choices to MakeSymbolPicture would mix two jobs. Copying the rendering code into the test would let the two drift apart. I would rather split the function: a matrix-taking function does all the rendering and placement, and MakeSymbolPicture just encodes the text and hands on the matrix. The side then comes from matrix.Width(), which assumes the matrix is square, as QR symbols are. The header needs a declaration with the same default colours as MakeSymbolPicture.

The main window test should load a rendered Kanji symbol and check that the result memo shows the Japanese line, with the message memo reading 完了. It should also check that a decoded "\r\n" splits into separate lines, while copying the result still gives the text exactly as decoded.